The Form8 dialog, a modal "Window", does not open over the window that opened it, the way its sibling dialogs are meant to. It should appear above its opener, in the same way as the other modal dialogs, so that users do not lose track of it behind or away from the window they were working in.

Today Form8's constructor sets its object name and title, calls setModal(true), then sets window flags and a white background. Nothing places it relative to the window that opened it. Form6 and Selpr6 are getting the same treatment, so this is one consistent fix across the app's modal dialogs. It is not a one-off adjustment to Form8. I will call the shared platform helper ShowOverOpener from platform/modal_windows.h rather than hand-code parent lookup or geometry in each form. That keeps the placement rule in one place.

I put the call right after setModal(true), as in Selpr6. I still need to check that the setWindowFlags call that follows does not undo what the helper sets up. Changing flags on a widget can reset some window state, so if it does, the call has to move after the flags. A test should open Form8 from a parent window and check that it comes up over that parent and is modal.